The production report needs to draw each channel's gain curve: every pulse's charge and amplitude, whether it was measured, clipped or saturated, and whether it is in the fit range, plus the fitted line. Today the results documents can be read only as run figures, which drop the per-pulse points. Reading curves must stay quick, since a report reads about a thousand documents, and malformed documents must be refused with clear reasons.

Today parseResults parses the whole JSON into an nlohmann tree. It checks the format and version, reads the run and the channel figures, and checks that there are 32 channels in order. A missing or mistyped key is reported as "malformed results: …" with nlohmann's message. Nothing in it keeps a channel's points, so I need a second entry point that returns the curves. I will split the shared prologue into a helper. That helper handles the object check, the format and version check, and the catch of json::exception and NotFitting. The channel-count and order check becomes a template both parsers can use. Then parseCurves and parseResults refuse bad documents with the same words.

For speed I want parseCurves to skip building the tree when the document has the expected shape, and to fall back to the tree path otherwise. That fallback has to give the same result. A test should pin a null "points" array, which reads as no points. The test also needs to check a point compared field by field against the JSON, and the cases each parser refuses. parseCurves ignores errors in the run figures, and parseResults ignores a mistyped "measured".